The UTF-8 validity check that text rules use to find how much of a buffer is valid has no test that compares it against the reference conversion on long, mixed input. The check works in 32-byte blocks and 1 KB spans, so a fault that falls on a block or span edge could be judged wrongly and go unnoticed. I want a randomized test asserting that the check and iconv agree on the valid prefix length.

TextRules::For(Encoding::Utf8).ValidPrefix reports how many leading bytes are valid UTF-8, and it sets a cutOff flag. The comment I'm writing says it works over 32-byte blocks and 1 KB spans. The existing tests probably cover short strings, which never cross those edges, so a mistake in carrying a multi-byte sequence over a block or span boundary would go unnoticed. TextCodec::ConvertPrefix from UTF-8 to UTF-16LE returns the length of the prefix it could convert. That gives an independent oracle built on iconv, so I compare against it instead of hand-writing expected offsets.

The generator uses std::mt19937 with a fixed seed of 7, so any failure reproduces. It runs 3000 rounds, each with a target length below 1500 bytes, so inputs often pass at least one 1 KB span. Each round appends characters from a good set: ASCII, CRLF, 2-, 3- and 4-byte characters, and U+FFFD. Text is built this way so that faults can land at any offset. On faulty rounds, which are three of every four, a bad piece goes in with odds of 1 in 400. The bad pieces are a stray continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF, 0xFF, and sequences that end too early. Rounds with no faults check that fully valid text is accepted. I assert with ASSERT_EQ and stream the round number so a failure points to its case. I don't check cutOff here. I include <random> at the top of the file.